Each OpenGL pixel test fixture repeats the same setup on its own. Each one opens a hidden 256 x 192 window, fills in renderer settings, initializes the renderer, reads the back buffer into an image and shuts down at the end. The mesh test, the renderer test and the sample pack test each carry their own copy, and two of them also copy the 2D screen projection and the channel-by-channel pixel comparison. I want one shared piece of test support that owns the window, the renderer, picture readback and teardown, so a fixture holds only what is particular to it. Then a change to the test environment happens in one place.

Right now MeshPixelTest derives straight from testing::Test and owns a TestSupport::OpenGlTestWindow of 256 x 192 and a CoreRenderer. In SetUp it asserts the window handle is non-null and fills CoreRendererSettings with that handle, 256, 192 and a primitive buffer size of 768. It asserts Initialize succeeds, then loads the sample figure, sets the camera and enables one light. TearDown calls Shutdown. Draw reads the back buffer with ReadBackBuffer and expects D3D_OK. The renderer and sample pack fixtures have the same window and settings block, plus an identical Picture helper, and they also build the orthographic 0..256 by 192..0 projection.

I am moving all of this into a TestSupport::OpenGlRendererTest base that owns m_renderer. It provides SetUp, TearDown, Picture, UseScreenProjection and a PixelNear helper. MeshPixelTest then calls the base SetUp first. Because an ASSERT inside that call only returns from the base function, the derived SetUp must check HasFatalFailure() and stop. Otherwise it would go on to create a mesh on an uninitialized renderer. The mesh fixture no longer needs its own TearDown, since the base shuts the renderer down. Draw gets its image from Picture() between RenderMesh and EndFrame, as before, so the readback still happens while the frame is open. The mesh test does not use the screen projection because it has its own camera. I am keeping the base's projection optional instead of setting it in the base SetUp.

The other fixtures change the same way. Their TearDowns end the frame or unbind the pack and then call the base TearDown. Their Near wrappers defer to PixelNear while keeping their own default tolerances of 8 and 2. The existing pixel expectations must still pass unchanged, which shows the shared setup matches what each fixture did by hand. The VELMARSH_PICTURES dump in Draw stays as it is.